Shapes cannot be lined up or spaced out today. When several are selected, the only way to make their left edges, centres or tops match, or to space three or more shapes evenly, is to drag each one by eye. The document needs align commands for left, centres, right, top, middles and bottom, and distribute commands for horizontal and vertical. They should work on what the shapes look like on the page, which includes turned shapes and lines. They should only move shapes and never resize them, each should undo as one named step, and they should be offered both in the selection's context menu and through scripting.

The document can already move, resize and turn shapes. It does this through changeShapes, which takes a page, a list of ids, a per-shape edit and an undo text, and it has helpers like moveShape and turnShape. It has nothing that works out each shape's place from the others. Alignment and distribution are just that: given each shape's box on the page, find an offset for each one. So I'll put the shared work in one private arrangeShapes, which takes the minimum count, the refusal message and a function from boxes to offsets. alignShapes and distributeShapes become thin wrappers that choose the undo text and the geometry function (alignOffsets or distributeOffsets). The geometry lives apart from the document, so it can be tested on plain PageBox values.

The boxes must come from boxOnPage, not from PinX/Width, so that a shape turned 30 degrees, a line, or an ellipse with its pin at the left edge all line up by how they appear. Since only offsets get applied, through moveShape, width and height cannot change. The caller's list may repeat an id, so I dedupe it and keep the first occurrence, and a repeated shape counts once. The count check happens after deduping: fewer than 2 for align, or fewer than 3 for distribute, throws err::BadArgument with a message. I check the page and editability before doing anything, as the other commands probably do.

There is one subtle point. The shape that defines the edge is already in place, but floating-point arithmetic gives it a tiny offset rather than zero. If I moved it anyway, its position formulas would be rewritten for no reason, and aligning twice would record a second step. So any offset within 1e-9 on both axes is skipped. I need to check what changeShapes does with an empty list, because a repeat align will pass it one.

Around the model, the scripting table needs Align and Distribute operations that take the edge or axis as a string and reject unknown values. The context menu gets an Arrange submenu once two or more shapes are selected. Its entries enable themselves by their minimum count and track selectionChanged. Tests should cover every edge: the aligned coordinate matches the bounding box of the whole selection, the other axis and the sizes don't change, turned angles are kept, a repeated id is harmless, there is exactly one named undo step, and a second run adds no step. Too-short lists should be refused.